When the oscillator routing sends sound through the second amplifier, the editor's voice-activity lamp goes dark as soon as the first amplifier's release ends, even though the voice can still be heard through the second envelope's longer release. The lamp should stay lit for as long as the routed voice is still sounding, so it matches what the user hears.

The lamp's state comes from voice activity that is read during editor().idle(). My guess is that this activity check looks only at the first amplifier's envelope, so a voice routed to the second amplifier counts as finished too early. I will fix the activity check on the engine side. I want a test in the round-trip editor suite that fails today. It sets Env1Rel to 0 and Env2Rel to 1, then steps OscRoute through 0, 0.5 and 1. For each step it plays a note-on and note-off, renders enough blocks for the short release to finish, calls idle, and checks whether any control tagged with kStateTag and "OnOffDisplay" is non-zero. At route 0 the lamp must be off, and at both 0.5 and 1 it must be on, so a partial routing also counts.

The fixture's sendMidi already renders two 64-sample blocks inline. I am moving that into a renderBlocks(count) helper so the test can render 100 blocks, and sendMidi keeps its current behaviour by calling renderBlocks(2). Between routing values I send effMainsChanged so that voices left over from one step do not light the lamp in the next.